The stress-ratio inputs on the Karvel2 form misbehave when someone types a ratio far beyond any real soil's. A target of 1e39 or -1e39 cannot be held in single precision. It should be refused like any other unusable input: the usual "input too large" message, that box focused with its text selected, nothing recomputed, and no Inf or NaN in the amplitude boxes. A large but finite target or amplitude, such as 1e12 or 3.4e38, should be computed and drawn at once, on a ratio axis that actually reaches it. Today these extremes are not handled this way.

The simulation's input check, `CheckSimulationInputs`, already walks every numeric input and returns an `InputRefusal` for the first one that is not finite. Only after that does it look at signs, such as effective overburden or G0 being zero or negative. The refusal text for a non-finite value is a literal written inline at that one spot. Any test that wants to confirm the form showed that exact refusal would have to copy the Japanese string. I would rather the checker and the tests share one named message, `kInputTooLargeMessage`, so the wording cannot drift between them.

The form side worries me more, and I can't be sure how it behaves until I look at it under extreme values. Leaving a target box moves the amplitude range. If that recalculation overflows, the range boxes could end up showing Inf or NaN even when the target itself is refused. A large but finite target might also get through the checks and still produce a ratio axis that stops short of it. It could even set off one of the "0もしくは負" refusals if an overflow turns a derived value odd. I need to check each of these paths and fix whatever lets them through.

The boundaries deserve care. 3.4e38 sits just under the largest single-precision value, so it is finite and must be drawn. The axis label then has to print it in full fixed notation: "34" followed by 37 zeros and ".0". That pins down both the axis reach and its formatting. 1e39 and -1e39 overflow single precision, so they become infinite when parsed and must be refused by the finite check before any sign check runs. Testing the negative case on a different box from the positive one, txtR20 rather than TxtR05, also shows the refusal names the right box.

A refused case must leave everything as it was. The focus and the selection go to the box that was typed into. The output file `Simtest.out` keeps the same bytes, the plot is identical, and both amplitude boxes show their earlier text. For the drawn cases, I type the amplitude range back after the target, as a user would after the range shifted. That way the computation runs on a sensible range and the test sees the effect of the target alone. I also cover a huge `TxtAmpMax` on its own, with 1e12, because the result's ratios reach the largest amplitude, so the axis has to stretch to it too.

I'll build the test as a table over one opened editor. Each case starts from the sample layer, computed and drawn through `comSimSamp`, with its 11 points. I capture the file bytes, the plot image and the range texts, then type the case's inputs and press `CalKarvel2`. I process events so any pending repaint lands. Checking for "Inf" and "NaN" in both range boxes runs on every case, refused or not, since that is the failure I most want to rule out.

For drawn cases, the test checks four things. No message may mention a zero-or-negative value. The point count must stay at 11, and the `Ymax` label must match the expected text exactly. Finally, the new plot must differ from the captured one, which proves it was redrawn.